The test board's log cannot show how the acquisition start and abort commands reached it. Tests that put an abort beside a client's next start need a way to check that each abort reaches the board in a message of its own. They also need to confirm that no single write both starts and aborts.

The board helper already hands back the raw log through log(), one entry per write, each with a message number, an address and its words. I want a helper that filters the entries for the command register at 0x50000004. It should keep only the start bit (0x100) and the abort bit (0x200) of the first word and return them in order. That way the panel test and the measurement tests can assert on the sequence of commands without each one parsing the log.

Two faults have to make the helper fail rather than pass quietly. The first is one message writing the command register twice. The second is a word carrying both start and abort. In either case I set m_error and return an empty list, so a caller's QVERIFY2 on a non-empty result shows errorString().

To detect a repeat I track the last message number, starting at 0. This works because the board numbers its messages from 1, so a real message can never match the starting value. Writes to the register that carry neither bit are left out of the list, though they still count for the repeat check. A test should press the abort key while a client measures in a loop and check that 0x200 appears in the result.